Which fields chart together is hard-coded by index in the main window's grouped-chart switch. The magnetometer CSV, the JSON key names and the station receiver's one-line summary each hold their own copies of field facts in the same way. When the field layout changes these copies drift apart. Field groupings and per-field metadata should be defined once and shared, with today's behaviour kept.

Today `ShowGroupedChart` switches on the field index. Each member of a group maps to a `ChartFieldPair` or `ChartFieldTriple` call with literal indices, for example 16, 23, 32 or 17, 19. Any index outside a group falls through and leaves the chart as it is. The same knowledge is repeated elsewhere. The magnetometer export reads `values[31..33]` directly, the JSONL export snake-cases captions at runtime, and the receiver keeps its own `kGlance` array. I'm moving these facts into a shared field table in the decoder. The window then asks `ChartGroupOf(k)` for the group and dispatches on its size: two members go to the pair chart, three to the triple. An empty result keeps the old default of doing nothing.

I prefer this to a smaller lookup table private to the window, because the other users need the same single source. The exports and the receiver move to `MagFields()`, `FieldTable()[i].jsonKey` and `GlanceFields()` at the same time, and the window includes `decoder/field_table.h` for `ChartGroupOf`. One thing needs a look: the magnetometer export used 31–33, while the old chart triple uses 32 as a temperature-like "IF" member. `MagFields()` must return the right axes. Tests should check that every member of a group returns the identical ordered group, that ungrouped indices return an empty group, and that the JSON keys match the old snake-case output.